MPEG audio synthesis now runs only four-lane SSE2 kernels. On processors with AVX2 it could do the window and transform work eight lanes at a time and decode faster. Whichever path the processor takes, the decoded output must stay byte-for-byte identical for every channel layout, downmix request, rate shift and sample size. Otherwise results depend on the machine, and existing exact-output expectations break.

Today the synthesis windows, the per-slot transforms and the 16-bit output conversion all go through the F4 four-lane type. Each lane follows the scalar float operations in order, with no contraction, so the results match the scalar reference. I want eight-lane twins of these kernels, chosen at run time when the processor reports AVX2. To avoid writing the window and transform logic twice, I'm making them templates over the lane type: F4 gains zero, load, store and transpose, and an eight-lane type will provide the same members. The window rows are padded to 24 and 16 so that whole eight-lane vectors fit, and the arrays are aligned to 32 bytes. The per-slot transform handles as many slots as it can eight at a time and leaves the rest to the four-lane code.

The risk is that the wide path drifts from the narrow one, for example through fused multiply-add or a different sum order. So I'm adding a switch, synth_force_sse2, that pins the four-lane kernels. The test decodes the same pair of frames with the switch on and off and compares the bytes. Its cases cover stereo and mono, requested channel modes 0, 1, -2 and 2, shifts 0 to 2, and both 2- and 4-byte samples. On a machine without AVX2 both runs take the narrow path and the test trivially passes.